Font effects are forgotten when a font dialog is cancelled. A window's component remembers the last colour picked in its colour or font dialogs, so a Cancel still returns that colour. But if I ticked underline or strikeout in the last font dialog, a cancelled font dialog drops them. The effects should stick with the remembered colour, so a cancelled font choice keeps the last underline and strikeout along with the colour.

Today the component keeps one remembered colour. A colour dialog or a font dialog sets it, and a cancelled dialog of either kind hands it back: black before any choice. A cancelled chooseFont returns the preset face, bold, italic and size with that colour, as the test already checks for "Epson1" and Qt::red. The scripted font entries and FontChoice probably already carry underline and strikeout fields. Judging by the two extra booleans in the scripted entry, the order after colour is strikeout, then underline. That needs confirming against FontChoice. Either way, the component does not remember them, so a Cancel loses them.

I want to store the effects next to the remembered colour and set them whenever a font dialog is accepted. A cancelled font dialog then fills in underline and strikeout from that store, just as it fills in the colour. The face and size still come from the preset. I need to decide whether an accepted colour dialog resets the effects. Probably it should leave them alone, and the test should not depend on that. The test should script a font with strikeout off and underline on, accept it, cancel the next font dialog, and check that underline is set and strikeout is not. It should also check that the face stays the preset and the colour stays red.